Noisy trajectory replay costs far more than it should. When every noise site is a mixture of unitaries, trajectories that drew exactly alike already run once. But two trajectories that differ only late in the circuit each rerun everything from the saved state. As soon as one site has to be weighed by the state, such as amplitude damping, every trajectory runs separately from the start. The replay should share the work trajectories have in common up to where they really differ, whatever kind of noise is present. Memory held for this must stay within a bound the user can set (VORN_BRANCH_MIB). Results must stay the same in distribution.

Today `EachTrajectory` has two paths. `DrawsAhead` checks whether every recorded site is a mixture. If so, each trajectory in a batch draws its unitaries with `Draw`, a `std::map` merges identical draw lists, and each distinct list is run once from `LoadSnapshot` through `RunTrajectory(drawn)`. If any site is weighed, every trajectory loads the snapshot and runs `RunTrajectory()`, and `ApplySite` draws and applies the Kraus operator inside the engine. Two trajectories that agree on everything but the last site still pay for the whole circuit twice. The weighed path also gets no sharing at all, because the draw happens inside `ApplyNoiseSite`, where the runner cannot see it.

The fix is to treat a batch as a tree. All members start as one group at the saved state and run the steps together while they choose alike. At a mixture, the pre-drawn picks split them. At a weighed site, I compute the weights once on the group's state, and each member draws from them with `PickWeighed`. Where the group splits into more than one part, I push a copy of the state, grow each smaller part depth first, load the copy back between parts, and let the largest part continue on the live state with no copy back. Sorting parts by size so the largest goes last means each recursion handles at most half the group, so the depth stays below log2 of the batch. For this to work the engine has to expose the weighing and the application separately. `ApplyNoiseSite` therefore splits into `KrausWeights` and an apply step, and the engine interface gains `Weights`, `ApplyKraus`, `PushState`, `LoadTop`, `PopState`, `StateBytes` and `BranchBytes`. `Draw` now skips non-mixture sites, since those draws can only happen during the tree walk. The simple `RunTrajectory` loses its `drawn` argument, and the map dedupe goes away.

I considered keeping the dedupe and just adding per-trajectory runs for weighed sites. That leaves the main cost in place. Copying the state at every split with no limit is also out, because a copy is 2^n amplitudes. So I keep a stack of branch states and count their bytes against `BranchBytes`. Where the bound would be crossed, or `PushState` fails because allocation is refused, the split is not kept. `BackTo` then rebuilds the state by loading the nearest kept state (or the snapshot) and replaying the recorded `choices_` from there. Identity picks of mixtures are not recorded, so the replay skips sites with no matching choice. Weighed choices carry their weight so the renormalisation matches. I count these rebuilds in `Reruns`.

There are a few edge cases. A weighed site where all members pick the same operator still has to apply it, because the state must be renormalised. The cursor into each member's draws advances only on non-identity mixture picks. After each part, `choices_` must be cut back to its depth before the split. If anything throws, the guard in `Done` must pop every kept state, clear `draws_` and `choices_`, and restore `Mode::kRecording`. Otherwise the engine's stack leaks into the next replay.

The backend side reads the bound from the setting, in MiB shifted to bytes, and refuses runs on an invalid value. `PushOnEngine` catches `bad_alloc`. `StateBytes` is the complex scalar size shifted by the qubit count. The state vector needs `PushBranch`, `LoadBranch` and `PopBranch`, which probably still need writing or a look.

The tests should pin the engine logs. A single-trajectory weighed observe should log weigh, then kraus 0, then the run, and count one distinct trajectory. A mixture split should show push, the first part, top, pop, then the largest part. A tight `branch_bytes` should force reruns from the snapshot. The fake engine's `depth` should return to zero after each replay.